The result picture draws each curve segment's width band with its own corner calculation, apart from the band code the view uses. Because of that, the exported picture can drift from what the user sees on screen whenever the band rules change, for example in how alignment or width are handled. The picture should build each segment's band through the view's single band routine, so that bands in the picture and in the view always agree. Picture sizing and the skipping of segments with missing points should stay as they are.

Today DrawLineSection walks each curve's point pairs and skips a pair when either point cannot be found. For each pair it builds a Band as four std::array corners, pre-filled with a, a, b, b. It then calls GetWidthOutline from model/Geometry.h with the two points, curve->alignment and curve->width, grows the PictureBox by each corner, and maps the corners through fit to draw a closed polygon. The picture therefore picks out by hand which curve fields matter for the band. It is unclear whether that pre-fill ever shows, for instance if the outline call does not write every corner in some case.

I want the picture to call the band helper in view/WidthBand.h and pass it the two points and the whole curve. Then the picture no longer chooses the fields itself, and a new rule for the band reaches it without more edits. The helper probably writes into a plain double[4][2], so Band becomes a small struct holding corners[4][2], and the loops change to match: the box loop takes const double* rows and the drawn lambda reads band.corners[i]. With GetWidthOutline gone, model/Geometry.h is no longer needed in this file. I still need to check that the helper fills all four corners in every case, including zero width, because the old pre-fill may have quietly covered that.

A test should check that for each alignment, and for zero width, the polygon drawn and the picture box match the band the view computes for the same segment. It should also check that a segment with a missing point is still skipped.